When the command-line client connects without TLS to an SMSC that only speaks TLS, the SMSC drops each plain bind without a word. The tool then just keeps reconnecting, and the user gets no useful failure message. The client library now reports "Rcx/Tcx closed by the SMSC before the bind answer". The command-line tool should take that line as the failure and stop with it, so the user sees the hint that the SMSC probably wants TLS.

Today main's receiver and transmitter report handlers record only two kinds of failure in P.Failure. One is a line starting with "Rcx TLS handshake failed: " or "Tcx TLS handshake failed: ". The other is "try Connect in 5 sec", which becomes a "cannot connect the receiver/transmitter to host:port" message. A plain-TCP client against a TLS-only SMSC does connect, so neither case fires. The client library reconnects quietly, and the tool probably ends with no clear reason or waits until some later timeout. The library now reports the silent hang-up with the prefix "closed by the SMSC before the bind answer", adding " (does the SMSC want TLS?)" when the connection ran without TLS.

I'll match that prefix next to the TLS handshake check in both handlers and keep the line word for word. The hint about TLS then reaches the user unchanged, which is better than rewording it the way the connect failure is reworded. As with the other checks, P.Failure.empty() still guards it, so the first failure wins. The SmppcliTlsOptions test pins this down: running with only --port against the TLS port exits with status 1 and prints "closed by the SMSC before the bind answer (does the SMSC want".